When our engine frees an index page and reuses it in the same update, it writes new contents there while another engine sharing the .cdx may still have the old page cached. The change counter can also end at a value that engine already saw. That engine then trusts a stale cache and reads a corrupted tree. Freed pages must not be rewritten with other contents under a counter another engine could still be holding.

Right now release() drops the page from the cache and the dirty set, builds a free-list page pointing at the old freeHead, puts it in rawWrites, and sets freeHead to that page straight away. A later alloc() in the same update can take it back and fill it with new node contents. Separately, flush() and rewriteTag() bump the counter as seenCounter + 1 and ignore what the file holds, so the new value can equal one another engine already read. That engine checks the counter only under its index lock and otherwise trusts its cache, so it sees a reused page it believes it already has. My fix is to collect released offsets in a freedNow vector and chain them into the free list only in flush(), before the pages are gathered and written. Both write paths should take the counter from one helper that uses the larger of seenCounter and the file's current counter, plus one.

I prefer deferring over reading back each freed page, because alloc() never sees those pages before the counter moves on. freedNow must be cleared in discardChanges(), and flush() must not return early while it holds entries. A test should run a simulated foreign engine that syncs only under its lock. It should delete enough keys to free pages, insert more, and check that the foreign reader still returns correct keys.